The ASCII-only lowering rule (A to Z become a to z, every other byte stays) is written out by hand in several places: the case folding, file error messages, the transfer-encoding check and the HTTP scheme check. These copies can drift apart. I want one shared, tested rule that these places use, so that protocol names compare the same way everywhere.

Today ascii_lower sits in the anonymous namespace of the unicode source, so only that file can use it. Elsewhere the same ternary is copied inline. fold and to_lower each carry a copy for code points below 0x80, file_error lowers the first letter of strerror by hand, check_header lowers the transfer codings byte by byte, and web_scheme lowers the scheme in a loop. I will move ascii_lower out of the anonymous namespace, declare it in the unicode header, and add ascii_lowered for whole strings. Then each call site uses one of them and includes the header where needed. The Unicode-aware to_lower is not right for scheme or header comparison, because those compare only ASCII case, and locale lowering could map non-ASCII bytes onto ASCII names.

The tests should pin down the bounds. '@', '[', '`' and '{' sit just outside the letter ranges and must stay as they are. Multibyte UTF-8 such as Ä and İ must keep their bytes while the ASCII letter between them is lowered. Stray high bytes like 0xff and 0x80 must pass through unchanged. The empty string must come back empty, and the single-character form must leave 0xc3 as it is.